Le programme nacelix reste muet dans deux cas. Quand un calcul demande un air intérieur plus léger que le vide, il doit dire clairement que le ballon ne peut pas voler et sortir avec le code d'erreur prévu. Quand un fichier de forme a moins de 30 points, il doit le lire en avertissant que les points manquants gardent la forme affichée.

La suite paramétrée de cas_code vérifie, pour chaque jeu d'arguments, le code de sortie, le texte d'erreur et la sortie standard. Je lui ajoute deux cas. Le premier charge 20000 sur la petite forme avec « --resoudre int ». La densité intérieure obtenue est négative, et le champ serait borné à -60 °C. Je ne veux pas afficher une température bornée sans rien dire : j'attends sortie_verrou et un message qui commence par « Le ballon ne peut pas voler ainsi : il faudrait un air intérieur de densité - ». Je ne fige que le préfixe et le signe moins, pour que le test ne dépende pas de la valeur numérique exacte.

Le second cas lit une fixture dix_points.nx, à créer si elle n'existe pas encore. Refuser un fichier incomplet serait trop sévère. J'attends donc sortie_ok, le verdict « non » et un avertissement qui nomme les points 11 à 30 restés ceux de la forme affichée. Il reste à vérifier que le chemin écrit dans le message est bien le nom de base du fichier et non le chemin complet.